Several main-window tests each locate the shipped language file and copy it beside the program with their own code. In one test the file's path is computed in a local helper, in another it is built inline. The tests should find that file the same way. They should also share the program-folder setup, so that a language-dependent test is short to write and cannot drift out of step with the build.

Today this header gives the tests only CopyPanelFiles, which copies the panel picture and the LCD and key pixel maps from the build into a test's program folder. The language-text test keeps its own file-local ShippedLanguageFile, which joins N7_BIN_DIR with "n7viewer.lang". The toolbar test builds the same path inline and names the copy after the application's base name. I am moving the lookup into this header as an inline ShippedLanguageFile beside CopyPanelFiles, since that is where knowledge of what the build places next to the program belongs. The shared main-window fixture, with its kLanguageFile option, can then use it. Those tests can drop their copies, their temporary-dir members and their duplicated connect helpers.

The header comment has to name the language file too. Any test that uses it must depend on n7viewer_lang as well as panel_files, or the file will be missing when the tests run. A language-file test should show that, with the shipped file installed, toggling the language still leaves a non-empty tooltip on the connect button.